The meter's line settings (9600 baud, 8N1, RTS off) are set up twice: once when a port is opened and once, with its own literal baud rate, in the CLI's meter listener. The two copies can drift apart. Closing a port whose line has hung up still flushes it and waits, which is pointless. Both paths should share one setup with no message boxes, and closing a dead line should just close it.

Today OpenComDevice reads the LineState, sets kMeterBaudRate, 8 data bits, no parity, one stop bit and RTS disabled, and writes it back. listenForMeter does the same steps again with a hard-coded 9600, and it uses its own 30 ms kInterByteMs gap for readInterval. I want one declared helper, SetMeterLine(SerialDevice&), that only returns a bool and shows no message boxes, so the listener can use it too. Each caller still handles failure its own way: failAndClose in the open path and nullopt in the listener. The listener should also use the shared kReadIntervalMs, which probably means it has to include the Rscomm header.

CloseComPort always calls flush and then waits kClosePauseMs. When hungUp() is true there is nothing left to flush, so I skip both and just call close(), and I update the header comment to say so. The null-handle early return stays. Tests should check three things. A device that refuses getState or setState makes SetMeterLine return false. A successful call leaves exactly the 9600/8N1/RTS-off state. Closing a hung-up fake device calls close() without flush().